The RP1210 driver sources are inconsistently formatted. Exported entry points, wrapped calls and switch cases are laid out differently from one file to the next, and some of that layout does not match what the project's formatter produces. This makes diffs noisy and reviews harder. The sources, including the connect path and the tests, should be brought into one consistent, formatter-clean style, with no change in behaviour.

In the connect path, the two `platform::SetThreadPriority` calls break after the reader and writer thread arguments and align the continuation under the opening parenthesis. `RP1210_ClientConnect` puts its name on the same line as `extern "C" RP1210_EXPORT short RP1210_API` and pushes every parameter to indented continuation lines. The other exported functions (ReadMessage, SendMessage, SendCommand, ClientDisconnect, GetErrorMsg, ReadVersion) follow the same pattern. This file is only one piece of a tree-wide reformat. I am letting the formatter decide the layout rather than hand-tuning each file. The result is that the name breaks after the calling-convention macro and the arguments are aligned after it, so the whole tree agrees.

Nothing semantic may move. The priorities still come from `ThreadPriorityForCode` on `readerPriority` and `writerPriority`. The threads are still resumed in the same order, and the 500 ms sleep for device 103 stays. The exported signatures and the extern "C" linkage must be unchanged, because the DLL's ABI depends on them. The other files get the same treatment: single-line switch cases are expanded, an initializer list is split one entry per line, and the test fixture's wrapped expressions are rewrapped. The existing driver tests should pass unchanged, and a formatter check over the tree should report no differences.